When a program is chosen for Modify and a file with the same stem and a .tmp extension already sits beside it (A.tmp for A.ncd), Modify silently overwrites that file with its rewrite. We cannot tell who left it: a user, a crashed run, or another Modify working on the folder right now. Overwriting it can destroy someone's data or another run's work. Modify should instead refuse before changing any program, name the file in the way, and tell the user to move or delete it. Unrelated .tmp files must stay untouched, as they do today.

Today Modify writes each rewrite to a file named after the program's stem with a .tmp extension, then renames it over the program. If that .tmp already exists, it is simply replaced. The existing test AnOldTmpOfAChosenStemIsReplacedOthersStay treats this as intended: a "stale leftover" A.tmp disappears, A.ncd gets the new feed, and only B.tmp, belonging to no chosen program, is kept. The refusal cases carry an A.tmp too, and their comment says an old .tmp of a chosen program must survive a refusal.

The cause is that Modify assumes any such .tmp is its own debris. That assumption does not hold. The locking tests show a Modify that has A.tmp and B.tmp on disk while it waits for the folder lock. On a share where the lock cannot be taken, a second run may reach the same name, and overwriting it would silently wreck the first run's work. A user's own file of that name is lost the same way. Modify cannot tell a stale leftover from a live one, so it should not touch it.

I could pick a unique temporary name, or delete the leftover first. Deleting still has the same problem. A unique name would make temporary files harder for users and tests to recognise, and would leave old ones piling up. Refusing is simpler and easy to explain: the check joins the existing refusals that run before anything is written. The failure names the program as the refused entry. Its reason reads "A.tmp is in the way: Modify writes its rewrite of A.ncd there; move or delete it". The refusal path already guarantees that no program changes.

Some edge cases need care. The .tmp name keeps the stem's case, so for PART.NCD the blocking file is PART.tmp. This needs its own case, since a case-sensitive disk treats names by exact spelling. A .tmp whose stem is not chosen (B.tmp when only A.ncd is chosen) must not block anything and must stay intact. Once the blocker is removed, the same request must succeed. The Missing and NotAnNcd cases currently put A.tmp next to a chosen A.ncd. That would now trigger the new refusal and hide the reason those cases test, so their bystander file becomes C.tmp. The comment about what must survive a refusal drops the "of a chosen program" wording.

The tests should pin down several things. In the renamed single-program test, the refusal's exact reason must match, A.tmp must keep "stale leftover", and A.ncd must still hold the original program. After A.tmp is removed, the rewrite must go through and B.tmp must stay untouched. The parameterized refusals add TmpInTheWay, with B.tmp blocking B.ncd while A.ncd is also chosen, and the capital-name case. Both must show that even the unblocked A.ncd is left unchanged.